When the viewer starts in restricted mode, the Open With command disappears from the menu. It also vanishes from the keyboard shortcut list in Options, so its shortcut cannot be set there. Separately, that list picks up items from menu-built lists such as rule sets and toolbars. Open With should stay available, and the shortcut list should show only the window's own commands.

Right now `UpdateOptionsCommands` ties Open With's visibility to `StartupOptions().Restricted`. `TOptionsDlg::WalkMenuBar` collects every action that has a non-empty `objectName()` and is visible. That gives two faults. In a restricted session Open With is hidden, so it drops out of the keyboard page. And any list entry placed in a menu that happens to carry an object name, such as a rule set or toolbar item, is offered as if it were a command.

I'll stop hiding Open With, which leaves `UpdateOptionsCommands` with an empty body. Its caller probably still expects it to exist, so I keep it. The frmFileViewer include of `xrStartup` goes too. In `WalkMenuBar` I'll build a `QSet` of names from `ViewerCommands()` and accept only actions whose object name is in that set. That is stricter than the empty-name check. I keep the visibility filter, so any command that is hidden for some other reason still stays off the page. The test `restrictedViewerHasNoOpenWith` now asserts behaviour we no longer want, so it goes. A replacement test should check two things: that Open With is visible and listed on the keyboard page in a restricted session, and that menu-built list items never appear there.